The Python binding and the explorer's query handling each keep their own copy of the parser for a ray's "what" words (all, terrain, cells, objects). They should share one parser so both accept the same words and report bad ones the same way.

Today what_of in the binding walks the text by index. It splits on commas, ORs in the hits bits for each word, and throws py::value_error for anything else, naming the whole bad word. The explorer's ray_filter repeats the same loop over a string_view and throws ParamError, but it cuts the quoted word to 40 characters. The library now has parse_hit_filter, which returns a Result with a usage error. I want what_of to be a single call through value_or_raise. I still need to check that value_or_raise turns a usage error into a ValueError with the same text, so Python callers keep catching the same exception.

The edge cases carry over. An empty string, an empty word between commas and a trailing comma all still fail on an empty word, as the index loop did. The one visible change is that a very long bad word is now cut to 40 characters in the message. A test should check that "terrain,objects" combines both bits. It should also check that "all," and an unknown word raise ValueError naming that word.